The published-class registration API lives in the global namespace under Delphi-style T-prefixed names such as TRegisterPublishedClass, TPublishedField and TPublishedClass. The platform's classes layer should sit in its own namespace with plain names, like the rest of the platform. Every form, data module and test that registers a published class has to follow the rename so the project keeps building.

Today the published-class header declares TPublishedField, TPublishedMethod, TPublishedClass, the helper templates PublishedField and PublishedMethod, and the TRegisterPublishedClass struct, all at global scope. I am moving them into vxclasses and dropping the T prefix. That creates a clash: the struct PublishedField would share its name with the helper function template PublishedField. So I rename the helpers to PublishField and PublishMethod. The PUBLISHED_FIELD and PUBLISHED_METHOD macros expand at the user's call site, which may be outside the namespace, so they have to name vxclasses::PublishField and vxclasses::PublishMethod in full. A using-directive in each caller would be shorter, but it would undo the point of having a namespace.

In this test file, the four frame registrations (TFormFrame, TTabFrame, TBadPropertyFrame, TBadAlignFrame) just need the qualified vxclasses::PublishedClassRegistration. The longer line gets wrapped. The same mechanical rename runs through the forms, data modules and the other tests. Related names are moving at the same time, such as ComponentClassRegistration, PropValue, SetEventExceptionHandler and the vxrtl UTF helpers. I still need to check for any remaining callers of the old names. Behaviour does not change, so the existing tests are enough as long as they still compile and pass.